The document keeps its database as a plain path string and re-parses it whenever a location is needed. A server or ODBC database only survives that round trip through its kept text, and callers have to build absolute file names themselves before opening or saving. Because of that, the window shell, the dialog folder, the recent-files list and the command-line tool each handle the name a little differently. The document should hold the parsed location and hand it out unchanged, so every caller sees the same database identity.

Today CZq6Doc stores m_strPathName and builds its location on each call with Location::Parse. The app layer passes it either location.Path() or location.Kept(), depending on the kind, and the save dialog passes QFileInfo's absoluteFilePath. OnOpenDocument also rebuilds a path string, prefixing "odbc:" for ODBC sources, and stores that in g_strDbPath. So one database can turn into several strings, and the kind is lost and has to be guessed from the text again. DialogFolder even falls back to g_strDbPath and parses it a second time.

I want the document to own a Location member. GetLocation will return it by const reference, and SetLocation will replace SetPathName, deriving the title from the location unless its kind is None. The Location overloads of OnOpenDocument and OnSaveDocument become the main entry points; the QString versions stay only as thin wrappers that parse. I am not pushing strings further down, because the file checks (CheckDbFile, NotRegularFileMessage, SameFile) can take locations directly. A global g_dbLocation set next to g_strDbPath lets later connections and DialogFolder use the kind without re-parsing. The destructor resets it, and OnNewDocument empties the member.

Other code has to follow. AdoptPath becomes AdoptLocation, and recent files store location.Kept(). The Access-conversion check moves into OpenLocation and applies only to file locations. The CLI functions take Location, and the database class gains an OpenFile(Location). A test should check that a server location and a file location each keep their kind and title through open and save-as, and that an untitled document shows the default title.